Our test helpers cannot yet exercise features that depend on real mouse movement or on a thread's message pre-translation, such as tooltips, mouse tracking and accelerators. Tests need to move the pointer the way a user does, and to pump a framework thread's messages the way its message loop would, waiting until a condition holds. Without this, those behaviours stay untested. Failing rectangle comparisons should also print readable coordinates.

The helpers so far create a plain host window and offer a generic PumpUntil, declared with a 5000 ms default. Hooks, tooltips and tracking only react to input that arrives through the system input queue. So I move the pointer with SendInput, not SetCursorPos, using absolute coordinates on the 0..65535 scale of the primary screen. I divide by the screen size minus one and add half the divisor before dividing, so the result rounds to the nearest unit and the far edge maps to 65535. The LONGLONG cast keeps the product from overflowing. Points on secondary monitors are out of scope, since I use SM_CXSCREEN and SM_CYSCREEN and not the virtual-screen metrics.

Tooltip relaying and accelerators happen in the thread's PreTranslateMessage, which a bare Peek/Dispatch loop skips. The new pump takes a CWinThread and gives each message to PreTranslateMessage first, and it only translates and dispatches the message when that returns false. It sleeps 1 ms between passes and gives up once GetTickCount shows the timeout has passed, returning false. The default timeout matches PumpUntil in the header. I also add a PrintTo for CRect so gtest failures show (left, top, right, bottom). Tests should check that tooltips appear after a hover and that the pump returns false on timeout.